The code still builds its QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the namespaced string-literal operators, so builds are noisy and the code will break once it is removed. The wanted outcome is that every literal in the project uses the supported form.

This file is a small program that renders each sign's portrait into a grid on an offscreen painter. It labels each portrait with the sign number, a ". " separator and the display name. That separator is written as u". "_qs, which relies on the old global `_qs` operator. The modern equivalent is `_s` from Qt::Literals::StringLiterals. That operator comes into scope through a using-directive, so I add one at file scope after the includes and switch the literal. The label text itself stays the same.

The same swap applies across the tests and the headers. In the headers, the char16_t array constants such as LineBreak and the refer-a-friend placeholders turn into inline const QString built with `_s`. The using-directive there sits inside the namespace so it does not leak into every includer. Any callers of those constants probably still need a look. A quick check is that the grid image and the existing test expectations are unchanged.